The clipboard object is used from more than one thread, but nothing guards its state. One thread can read the text, metafile or bitmap while another is between opening and closing the clipboard and replacing them. Reads should see consistent contents, and a whole open-to-close session should be exclusive to one thread.

Right now `TClipboard` keeps `FBitmap`, `FText`, `FMetafile` and the open bookkeeping (`FOpenCount`, `FEmptied`, `FChanged`) as plain members. `HasFormat`, `GetBitmap`, `Open` and `Close` touch them with no synchronisation, and callers probably read the fields directly. Other platform pieces (screen cursors, dialogs, the component registry, fonts) are getting locks, and the clipboard needs the same treatment. Locking each accessor on its own is not enough, because a writer's session from `Open` to `Close` has to be atomic. So `Open` takes `FLock` and keeps it, and the matching `Close` gives it back. The lock has to be recursive, since `Close` and any setter called inside the session lock it again on the same thread. I will declare it as a mutable recursive mutex in the header. Readers get small accessors that lock and return copies of the text and metafile.

There are edge cases. A `Close` without an `Open` must not release a hold it never took, so it checks `FOpenCount` first. If `OnHostChange` throws, the hold from `Open` still has to be released, and adopting it into a `unique_lock` handles that. The handler runs while the lock is held, so other threads wait until it finishes. The bitmap accessor returns a raw pointer, which still needs a look at how callers use it. Tests should cover concurrent open/write/close against readers, a throwing handler leaving the clipboard usable, and an unmatched `Close`.